When a raw picture file is opened in the window and then sent to the export panel, the export does not read the file the way the window did. The panel's command line does not carry how the source is read (its format, width, colour format, byte order), and the panel still lets the user change options that only describe how the raw data is interpreted. The exported picture can then differ from what the window showed, or fail. The export of a raw source should read it exactly as it was opened, and the panel should keep those reading options out of the user's hands.

Today ResolveChoices builds the arguments from the target and the panel's own choices, plus the source path. For a file that the converter only reads when it is named, such as a raw file, nothing in those arguments says "--from raw" or gives the width and colour format. So the command-line run cannot reproduce the window's reading. Worse, choices like --cf and --byte-order are offered as output options even though, for a raw source, they are exactly what defines the input.

I plan to derive a reading description from the file format and the settings the window used. SourceReadingOf would give the arguments that say how the source is read (--from, --width when the format takes one, and for raw also --cf, --byte-order when the colour format uses words, and --layout/--invert for mono). It would also give the list of options it takes over. ResolveChoices would take this reading, put its arguments right after --to, and mark every taken option as not applying, with its default value and no problem. The alternative of pre-setting the panel's values would still leave them editable and would mix input with output meaning, so a taken list is cleaner. For formats that are not named-only the reading stays empty, so nothing changes for ordinary pictures. When the byte order is little, --byte-order is omitted for non-raw formats.

The test should write a raw rgb332 file through the converter and open the panel with a reading for raw at that width. It should check that --cf and --byte-order are disabled, that the arguments are exactly "--to png --from raw --width 30 --cf rgb332 path", that the run reports no error, and that the preview matches the exported PNG pixel for pixel and in size.